When the customer import stops part-way through, today's error row names only the step, "Função Processa Clientes", with no indication of which customer it was handling. The run also has no way to tell that the import did not finish. An unattended run then moves the next sales-line period forward anyway. Sales lines of customers that never got staged are then skipped for good. The failure row should name the customer being processed. The run should know the customer import stopped, so that it holds the period's start back instead of advancing it.

ProcessaClientes currently returns void. Any failure lands in one of two catch blocks, one for platform::RuntimeError and one for std::exception. Each calls lote.termina() and then FalhaNoProcesso with the step name and a bare description string. The caller sees nothing either way. Processa advances kInicioMovimentos for a non-manual run whenever movimentosCompletos holds. The sales-line import only takes lines of staged customers and products. So a customer import that dies half-way leaves lines behind that a later period never revisits. The error row is also of little use, because it does not say which customer was being handled.

I'll make ProcessaClientes return bool: true right after lote.confirma(), false after the trap. Processa then keeps the result as clientesCompletos. It advances the period only when products, customers and movements all completed. ProcessaProdutos gets the same treatment alongside. I'm not moving the decision inside the function, for example by writing the ini there, because the period belongs to Processa, which already decides it from movimentosCompletos.

For the row, I keep a local QString registo, declared before the try so the catch can read it. In phase 1 it is cleared at the top of each LigaClientes rule, so a failure while reading a rule's Null Grupo or Familia carries no stale customer. It is set to "Cliente " plus the company code for each rsGestao row. Between phases and after phase 2 it is cleared again. In phase 2 it is set from the staged Codigo. In phase 1 I build it through texto() rather than toString(), so a Null code still makes a label instead of throwing before the label exists. I fold the two catches into one on std::exception and pass the exception and registo to FalhaNoProcesso. This presumes RuntimeError derives from std::exception and that an overload of FalhaNoProcesso taking the exception and the row text exists or is added. Both still need a look. The old RuntimeError branch used e.description(), so the new overload has to keep that text for RuntimeError.

Tests should pin down a few things. A throw on a given customer in either phase yields a failure row naming "Cliente <code>". A throw while reading a rule row names no customer. The function returns false after a failure and true on success. An unattended run where the customer import fails leaves kInicioMovimentos unchanged even when the movements import completes. A manual run never writes it.